The Beep-mode exams need per-alphabet settings that are missing today. The random-length-groups exam has no stored shortest or longest group length, and the pseudo-text exam has nowhere to keep the paths of the word files a learner registers. Both are needed for Latin and for kana, so these exams can run from the learner's own choices.

This settings header declares the shared values plus a few kana-only ones, such as KanaExcludeDakuten and KanaRangeIndex, all as std::int16_t. Nothing holds group lengths or word-file paths yet. frmMain's new exam start code reads LatinWordFilePath or KanaWordFilePath by slot, depending on which option button in the options dialog is checked. So the header needs a min and max length for each alphabet, plus the registered paths. I keep the lengths as std::int16_t to match the neighbouring settings. The paths become std::array<QString, 4>, with slots 1..3 used and index 0 unused, so that slot numbers index the array directly. An empty string marks a free slot. Because of that the header now needs QString and array includes.

Edge cases: a free slot gives an empty path. LoadExamWordList should then report it as unreadable rather than crash, which I still need to check. The definitions, and probably their load and save in the settings file, must be added in the matching source. A test should confirm that a registered path round-trips per slot, and that an empty slot stays empty.